Turning "load at startup" on silently shortens the program path when it is long. It keeps only as many bytes as a fixed-size buffer holds, so a deeply nested install gets a broken autostart entry. The check for whether startup loading is on also fails when the stored path is longer than that buffer. Any path should round-trip in full.

Right now `RunValueBlock` copies the encoded executable path into a zero-filled `RunKeyStore::Block`. It first cuts the bytes with `CutUtf8` to `BlockSize - 1`, so the path ends on a character boundary. The store then recovers the text up to the first zero byte. `CheckLoadAtStartup` reads into a heap-allocated block. The cause of the bug is the fixed width itself. Making the block larger would only move the limit, so I'm switching the value to a plain `std::string`. `RunValueText` becomes just `QFile::encodeName(exePath).toStdString()`, with no cutting. `CheckLoadAtStartup` reads into a local string. A file path can't contain a zero byte, so nothing is lost without the terminator.

The `RunKeyStore` interface has to change to match. `CreateKeyAndWrite` takes `const std::string&` and `OpenKeyAndRead` fills a `std::string&`. The XDG store then builds `Exec=` straight from the text and drops its own block-to-text helper. The fake store used by tests, and any other platform's store, probably still need the same update. Tests should pin down a few things. A long path must round-trip byte for byte. A read must replace whatever the caller's string already held. An entry with no `Exec` key, or one outside `[Desktop Entry]`, must still count as not set. The old tests about fitting the buffer and cutting at 255 bytes go away.